The divide-down oscillator test still measures pitch with the old `enginetest::ZeroCrossingFrequency` helper. The other engine and oscillator tests are moving to the shared quorvex test utilities. This test should use that same shared zero-crossing measurement so every suite measures pitch one way.

In `RegistrationsSoundAtTheNote` I take the tail of the rendered block, starting at sample 2400. I pass it with the 48000.0 sample rate to `enginetest::ZeroCrossingFrequency`. The result must land within 0.2% of the expected frequency, which doubles when `registration[2]` is nonzero. The wave terrain, chord, wavetable, chiptune and modal tests now call `quorvextest::zeroCrossingFrequency`. Leaving this one on the old name would keep two pitch helpers alive, and the old one is probably going away.

The fix is just a rename at the call site. The arguments, tolerance and expected value stay exactly as they are, so the test keeps pinning the same behaviour. I should check that this file includes the header that declares the quorvex helper. I also need to confirm the new helper takes a vector and a rate with the same meaning. The `Peak` check is local to this file and needs no change.